The trap mask passed to run_trapped at the callback entry points is written as a bare 0x41FF literal in several places across files. Readers cannot tell what it means, and the copies could drift apart. The mask should be named once and used everywhere.

Today start_up runs start_body under qx::interp::run_trapped with the literal 0x41FF. WINMAIN's signal-ended path does the same around APPSHUTDOWN. In the other file, unsaved_work_kept and the end-session branch of QXWNDPROC pass the same literal. Every one of these is a host callback into the interpreter that catches errors and returns a code. That the number is the mask for such callbacks can only be guessed from where it appears. I name it TRAP_CALLBACK and use it at all four sites, rather than a per-file constant or a default argument on run_trapped, since other run_trapped callers may pass different masks.

The value must stay exactly 0x41FF, so caught codes behave as before. That covers the 1024 and fatal_shown check in start_up and the low-bits comparison against kBreak in QXWNDPROC. The name needs a home both files can see, and that header still needs a look. I should also search for remaining 0x41FF uses. A compile-time check that TRAP_CALLBACK equals 0x41FF pins down that behaviour is unchanged.